The header declaring the "clap.plugin-info-as-vst3/0" extension is meant to work with whichever CLAP header directory the build picks. It relies on extern-C wrapper macros that not every CLAP header set defines, so it can fail to compile against some of them. It should build against any of them.

Right now the header opens and closes its C-linkage block with CLAP_EXTERN_C_BEGIN and CLAP_EXTERN_C_END. It includes only clap/plugin.h, and the comment at its top promises that it can be used whichever CLAP header directory is chosen. Those macros are probably not defined by every CLAP header set the build can select. Where one is missing, the bare macro name sits at file scope and the header fails to compile. CLAP_CONSTEXPR and CLAP_ABI are still used, so I'm assuming those exist in every set. That assumption needs a check against each header directory.

I'll write the usual __cplusplus guard around extern "C" by hand instead of defining fallback macros. A header that defines its own fallback could clash with a CLAP header set that defines the same names later. The plain guard keeps C and C++ linkage the same as before. I'll also update the top comment to say the header uses only names every CLAP header set defines. A test worth having is a translation unit that includes this header against each CLAP header directory, compiled once as C and once as C++.